On the firmware-upgrade (DFU) page, choosing a firmware file with a long name widens the whole window, because the file name is shown in full on the button. The "choose a file" prompt does not wrap either. Keyboard users have no Alt shortcuts for Login, Download, Select, Upgrade Firmware or the firmware panel button. Screen-reader users hear nothing useful for the chosen-file button. The step rows are also indented differently from the page title.

The page should keep its width whatever file is picked. The full name should stay reachable, every action should be reachable from the keyboard, and the chosen file should be announced.

Today `setFirmwareFile` puts the bare `QFileInfo(path).fileName()` on `m_selectedDfuButton`, and that button sits in the step-two row. Its size hint therefore grows with the name, and a long vendor file name pushes the layout, and so the window, wider. `m_selectLabel` holds the prompt texts with word wrap off, so it also demands its full width. The buttons are created with plain labels ("Login", "Download", "Select", "Upgrade Firmware"), so none has a mnemonic. The file button starts with empty text and no accessible name, so assistive tools get nothing from it.

For the name I will elide rather than wrap or let it grow. It is a push button, so the main page's `ElidedLabel` approach does not fit directly. I compute the text once in `setFirmwareFile` with `fontMetrics().elidedText(name, Qt::ElideMiddle, kFileNameWidth)`. Middle elision keeps both the start of the name and the `.dfu` end, which are the parts an operator uses to recognise a file. I call `ensurePolished()` first so the style sheet's font is in effect before I measure. Otherwise the metrics could be those of the default font and the elision would be wrong. The full name goes into the tooltip, and the accessible name becomes "Chosen firmware file %1; choose another", so nothing is lost by shortening. `forgetFirmwareFile` must undo all three: clear the text and the tooltip, and reset the accessible name to the plain "Chosen firmware file". That same name is also set when the button is built, so it is never nameless. The select label gets `setWordWrap(true)`, so the prompt breaks instead of setting the minimum width.

For keys I add `&` mnemonics: L for Login, D for Download, S for Select, U for Upgrade Firmware. On this page the firmware panel button is retitled "Upgrade &Firmware", which keeps its F to match the base page's "&Firmware". None of these letters clash on the DFU page. The main page uses "&Logout" on its own header, so L does not collide there because the two headers belong to different pages. The title strip's "Upgrade Firmware" heading stays plain text, since it is not an action.

The step rows for Download and Upgrade were each built from a hand-made `QHBoxLayout` with spacing 8 and a stretching step label. I replace both with a `stepRow` helper, probably shared with the main page's firmware panel, which has the same three steps. That keeps the two pages from drifting apart. I also replace the grid's hard-coded left and right margin of 20 with `kTitleIndent`, so the steps line up with the title strip above them and do not rely on a number that merely happens to match. The step-two row with the choice layout stays as it is, since it mixes the select button, the label and the file button.

The elision width is fixed and not recomputed on resize. That is acceptable here because the aim is only to stop the name from driving the width, not to fill the available space. The wider changes elsewhere, such as valueLabel becoming elided and log following, belong to the same effort but do not affect this page's logic.

A test should select a file with a very long name and check several things: the button's text is shorter than the name, its width fits within `kFileNameWidth`, the tooltip holds the full name, the accessible name contains it, and the page's size hint does not grow compared with a short name. After forgetting the file, the tooltip should be empty and the accessible name back to the default. A test should also check the mnemonic texts and that the select label wraps.